The print settings page still reaches into the main form for everything. It reads the form's widget members (PageControl1, PageControl2, SettingTabSheet) straight off the form object. It also calls the print page through the form to start the custom tally-order flow. This ties the page to the whole form and to a sibling page, which makes it hard to build or test on its own. The other pages are being moved off this pattern too. The page should get its widgets from the shared widget set. It should announce the custom-order request instead of invoking the print page itself, with no change in behaviour.

Today TPrintSettingsPage holds a reference to TMainFormCore and uses it for three different things. It reads the form's Configuration, Boxes and the window log to build the sheets. It reads form-owned widgets, adding tabs to m_form.PageControl2 and watching PageControl1 and PageControl2 for currentChanged. It compares against m_form.SettingTabSheet. And when the options sheet raises CustomOrderRequested, it calls m_form.PrintPage().btn_SetCustomClick(m_options), so the settings page knows about the print page through the form.

The other pages (import, report, entry) are moving to the same shape. They read widgets through a TMainFormWidgets reference, m_ui, and hold direct references to the sibling pages they really use. They keep m_form only for the core services. I'll follow that. Every widget access here goes through m_ui, including the one in MakeRangeSheet, which uses a local form alias. The sheets still get Configuration, Boxes and WindowLog from the form, since those are services and not widgets.

For the custom-order call I could inject a TPrintPage reference, like TReportPage now takes one. But this page only needs to hand the request off once. A signal, CustomTallyOrderAsked(m_options), keeps the settings page unaware of the print page. Whoever builds both pages connects the signal to btn_SetCustomClick. So the header gains the signal and an m_ui member, and the constructor and its caller need updating. I need to make sure that connection is actually made. If it is missing, the button silently does nothing, which is the main risk here.

The leaving logic must keep its exact meaning. A PageControl2 change away from m_options triggers PrintTabSheetExit. So does a PageControl1 change that leaves SettingTabSheet while PageControl2 still shows m_options. m_shownSettingsTab and m_shownPage are seeded before the connects, as they are now. A test should pin three things. Switching settings tabs away from the options sheet calls the exit once. Leaving the settings page while the options tab is current calls it once, and leaving it while another tab is current does not. A CustomOrderRequested from the options sheet emits CustomTallyOrderAsked with that sheet.